When a sensitivity study is cut short by Ctrl-C or a termination signal, its output folder keeps a half-finished "settings" tree of runs. It looks like a study but is not one. An interrupted study should leave none of those runs behind, and it should still stop with the interruption's exit status.

Today runSensitivity collects every sweep's requests, hands them to runInChildProcesses, and then checks each sweep against the returned vector. The child pool is now being taught to notice an interruption, kill its children and throw Interrupted, and runCommandLine will turn that into the interrupted or terminated exit status. From this function's side, though, the exception would just pass straight through. That leaves whatever the children already wrote under options.out / "settings". A partial set of runs is misleading, so I catch Interrupted around the call only, remove_all the settings folder, and rethrow so the top level still reports the signal. This matches what runSweep does with its "runs" folder.

I do not swallow the exception or try to salvage finished runs. A partial study cannot be read as a result. The remove_all overload used here can throw on failure, and that is probably acceptable. A test should interrupt a study mid-run and check two things: the settings folder is gone, and the exit status matches the signal.